The settings-replay tests are split into many small tests that each check only part of what a new window gets. Some look only at the last call, or at one position such as calls[3] or calls[4]. A wrong value replayed for one of the other settings would go unnoticed. Each case should instead be checked against the complete, ordered list of six replayed settings. All the cases should sit together as rows of one test, so the whole behaviour can be read in one place. The state must still be reset between cases and for the tests that follow.

Right now each test reaches a clean state only through `TearDown`. It runs a Snippet that opens a window, puts draw, shape, lut, paint, line width and colour back to their initial values, and stops and clears the standin call log. Then it hands over to `DisplayTest::TearDown`. On that base sit five of the tests. Two of them compare the full replayed list: the initial-settings one and the outlive-every-window one. The others are weaker. The colour-operator test checks `back()` and uses `std::count_if` to check that no `SetColored` call appears. The no-window test checks `back()` and `calls[4]`. The paint test checks only `calls[3]`.

Those partial checks are the real gap. If the paint test also replayed a wrong draw mode or line width, it would still pass, and the same goes for the no-window test with its two positions. A full equality check on all six calls costs nothing and makes every case say the same complete thing: Draw, Shape, Lut, Paint, LineWidth, then the colour through whichever operator set it last.

I'll fold the five cases into one table-driven test. Each row pairs the lines to run before a new window opens with the expected calls. Shape and lut stay 'original' and 'default' in every row, so a small free function can build the expected list from draw, paint, line width and the final colour call. That keeps each row short. I considered keeping separate tests and only tightening their assertions. But the rows differ only in data, and one table, plus a comment saying what each row shows, reads better. The colour-operator cases become two rows, one for each order.

Running the rows inside one test means I can't rely on `TearDown` between them. Each row leaves remembered settings and open windows behind, and the reset snippet itself opens a window. So I'll move the reset into a static helper and have it also close the registered windows. Both `TearDown` and the loop will call it, once after each row. `TearDown` then still calls `DisplayTest::TearDown`. I need to confirm that `closeRegisteredWindows` can be called from a static member of the subclass, and that calling it again from the base teardown is harmless.

A few edge cases need care. The first row runs no lines at all, so the failure message streams `lines.back()` only when the row isn't empty. Otherwise it streams an empty string. The no-window row keeps its meaning: nothing opens before 'red' and width 5, so the expected list is the initial one. The `std::count_if` check is now covered by equality, because the expected list ends in `SetColor(W, 'green')` and contains no `SetColored`. With it gone, `<algorithm>` is no longer needed. `RefusedSettingIsNotRemembered` and the failing-replay test stay as they are, since they assert different things.

The test should pin down the complete ordered sequence for every row. That covers the initial settings, the last colour operator winning in both orders, settings surviving `dev_close_window`, nothing being remembered without a window, and the paint tuple `['default', 3, 2.5]` passing through unchecked in the paint slot. Resetting after every row keeps the rows independent, so their order doesn't matter.